The "Capture As Bitmap" error dialogs in the 3D world view appear in English no matter which language the user has chosen. This affects both the render failure and the failure to write the file. Serial-port and controller messages elsewhere have the same problem. Every user-facing message should go through the application's translation catalogue so that localized builds show these errors in the user's language.

In TGLWorld3D::CaptureBitmap, two MessageDlg calls pass hard-coded English. One fires when RenderBitmap throws, and its text is followed by e.what(). The other fires when picture.save fails, and its text is followed by the file name and a period. These strings never reach Mess().Translate, which is the catalogue lookup that other sources are being switched to. I'll add a small file-local Tr helper in an anonymous namespace that wraps Mess().Translate. A shared header would be cleaner, but the other touched files each define the same local helper, so I'll stay consistent with them for now.

The dynamic parts stay outside the lookup. I translate only the fixed fragments, such as "The picture cannot be drawn: " and "Cannot write the picture file ". The exception text, FileName and the trailing "." are appended untranslated, so catalogue keys stay stable. Both fragments keep their trailing space, which matters because the key has to match exactly. The dialog title gets translated too. Translation catalogues probably need new entries for these keys, and that still needs a look. A test should check that with a stub translation active, both dialogs show the translated title and prefix with the raw path or exception text appended.